The phone ordering API hard-codes the held and occupied tile colours separately from the desktop room board, which has its own copies as RGB values. The two can drift apart. Both should take these colours from one shared definition, so phones and desktop always show tables the same way.

Today the serve API's TileColour namespace spells out the held and occupied colours as literal hex strings, #A6CAF0 and #FF0000. The room board builds its SkyBlue and Red QColors from RGB triples that happen to match. Nothing ties the two together, so a colour change on the board would leave the phones out of step. I'm putting a BoardColour namespace next to the reservation captions, in the header that already holds the DestineColumn names. I'm including that header in the API file and turning TileColour::Held and TileColour::Occupied into references to it. That keeps every existing TileColour use compiling unchanged.

Free stays a literal #FFFFFF. The board paints free tiles with the desktop palette, not a fixed colour, and the phones use white. I'm noting that in the comment rather than sharing a colour that doesn't exist on the board. The board should build its QColors from the same strings. A test should pin down that the held and occupied tile colours the API reports equal the board's.